When the saved GPS connection type is "none", opening the GPS settings dialog still yields a connection object. The status label then shows something other than "Not connected". The dialog should say "Not connected" whenever no real connection type is chosen, so users are not misled.

Right now gps_settings::StatusText returns "Not connected" only when it gets a null connection pointer. If one exists, it goes on to the connection's own m_statusText. Opening the saved GPS connection with gps_connection_type set to kConnectionNone can probably still produce a non-null CDataConnection, one whose m_typeId is kConnectionNone. That object passes the null check and falls through to the other status text. I want StatusText to treat a kConnectionNone connection the same as no connection. I prefer that to changing OpenSavedGPSConnection to skip creating an object, because other code may rely on GetGPSConnection being non-null, and that would need a separate look.

The existing test for choosing a type should pin this down. It sets gps_connection_type to kConnectionNone, calls OpenSavedGPSConnection, and asserts that GetGPSConnection is not null, so the real case is covered. It then checks that status_label reads "Not connected" as soon as the dialog is shown, before the TCP/IP choice switches the connection.